When a return lands on a frame found by stack pointer, the call-stack search miscounts how many frame boundaries lie between the match and the top. A frame entered by a tail jump directly above the match, and the body frame of an entry wrapper, are each counted as an extra boundary. The result is one level too many being unwound. The search should count these frames the way the console's own returns resolve, so that return counts stay correct in recompiled code that tail-jumps or goes through entry wrappers.

The table-driven test in ReturnFrameSearchTable loads frames into RecompCallStack with an entry S, an hrv byte count and a tail flag, then checks the search result for a given S. Each case carries two expectations: a count and a frame index, with -1 meaning none. I count every frame above the match as a boundary. That is wrong when the frame just above was entered by a tail jump. The match's own body jumped there, so the returned count passes back through the match unchanged. With three frames, frame 2 returns 1, frame 1 pops and returns 0, and frame 0 passes the 0 on, giving one boundary, not two. When the tail frame is the innermost one, the answer is 0.

Entry wrappers raise the same issue. A wrapper returns its body's count unchanged, so the body's frame should not be a boundary. Nothing in the call stack marks a wrapper yet, so I'm adding a per-frame wrapper flag next to tail in RecompCallStack. Whatever pushes a wrapper frame probably needs to set it, and that code still needs a look. Folding this into tail would be wrong, because the two cases differ: tail describes how a frame was entered, while wrapper describes what a frame does with its body's result.

In the test, Frame gains a wrapper member that defaults to 0, so the existing brace-initialised cases stay valid, and load_frames copies it across. I'm pinning three cases, all searching for S $01F0 with no frame index expected. A tail frame directly above the match gives a count of 1. A tail frame as the innermost frame gives 0. The body above an entry wrapper gives 1.